The keyway refusals for slots and for the teeth of a variable-pitch blade each work out their own nearest allowed width, depth or fillet radius. This duplicated logic can drift apart. Both refusals should name their limit the same way, and each should keep its own depth bound. The teeth refusal should keep rounding its limit onto the shown places; the slots refusal should not.

KeywaySlotsFault and KeywaysInTheBladeFault each hold an almost identical `limit` lambda. It picks the member, label and upper bound from the KeywayValue entered. It searches with NearestTaken from 0 to that bound in steps of v/16 and returns AtMostOrLeast. Where nothing is named, it falls back to the depth, and then to "no keyways of this set fit there". The copies differ in two places. The depth bound is `room` in one and `2 * room` in the other. Only the teeth copy calls ShownPlacesTaken. I want one shared function, declared in this header. It takes the depth bound as `deepest` and rounding to shown places as a flag, so each caller keeps what it does now. I don't want to merge the two callers' `taken` tests, because what counts as fitting differs between them.

Edge cases stay as they are. A value that is not finite, or not above zero, names nothing. An entry that is not one of the three values falls back to the depth. The fillet search still runs up to half the held width. Tests should pin the exact message each caller gives, and that only the teeth refusal is rounded onto shown places.